When the rinse-curve dump cannot be written, the old dump stays in the temp folder. It looks current but belongs to an earlier curve, and the brewer is not told. The curve should still be calculated, but a stale dump must not remain, and the brewer should be told once.

Right now CalculateSpoelcurve calls writeWholeFile on SpoelcurveTekstBestand() and ignores the result. The comment says nothing reads the dump back, so an unwritable folder is no reason to withhold the curve. That part still holds, and I keep returning the curve. What goes wrong is the silent failure. The previous spoelcurve.txt survives, and anyone who opens it sees numbers from another curve. On failure I remove the file with QFile::remove. I also want to avoid duplicating the notice logic here, because this function has no UI. So I add scratchWritten to Spoelcurve, default true, and clear it on failure.

frmSpoelen then shows the notice with showNotWritten. It keeps a flag so the notice appears only on the transition to failing, not at every field the brewer leaves. The flag resets once a write succeeds. A test should check that a failed write leaves no file behind and returns a curve with scratchWritten set to false.